The shared defaults file is rewritten on every change, each time with a lock, an fsync and a rename. A walking pet saves its place every few seconds, so the file gets written constantly. Worse, each change waits without bound for the file's lock, so a program that holds that lock and never lets go hangs ours. Changes should take effect in memory at once and reach the file lazily, in batches and at a bounded pace. Lock waits should be short, with retries later. Nothing may be lost at quit, and a failure that repeats should be logged once, not over and over.

Today `change` makes sure the folder exists, then constructs the local `ExclusiveLock`, which loops on `flock(LOCK_EX)` until it gets the lock. It then refreshes, merges the changes into `m_values` and calls `persist` whenever anything differs. Every setter pays for a full atomic write under the lock. That lock has no timeout, so another program sitting on `.<suite>.json.lock` blocks us indefinitely. `persist` logs each failure every time, so a full disk produces a log line per change.

I split the state into two maps. `m_stored` mirrors the file as last read or written. `m_pending` holds our own changes, with `std::nullopt` meaning a removal. `object()` looks in pending first so reads see our changes immediately. `change` refreshes first and compares against the file. A change that matches what is already there (a removal of a missing key, or a value another program already wrote) drops any pending entry for that key and costs nothing. The real write moves into `writePending(lockWait)`. It takes the lock through a bounded `ExclusiveFileLock::take`, refreshes, merges pending over the freshly read `m_stored` so other writers' keys survive, and writes. It reports one of four results: nothing to write, written, lock busy, or failed. On success it adopts the merged map and clears pending. If the merge equals the stored map it clears pending without writing. An encode failure clears pending too: it is our own fault and a retry would never heal it.

The scheduling comes from `Options`. Without a scheduler a store keeps today's contract of writing at once from any thread, now with the lock wait bounded by `lastChanceLockWait`. With a scheduler, the first change starts a settle timer so that the changes right after it share one write. After a write, a spacing timer blocks further writes until it ends, and a write happens then if changes arrived meanwhile. That caps a constantly moving value at one write per spacing interval. A busy lock retries after `retry`, doubling each time up to the larger of retry and spacing. Any outcome other than busy resets the backoff. Other failures retry at the spacing pace. I considered a background writer thread, but main-thread timers fit the app's scheduler and avoid new races. Every timer callback takes `m_mutex`.

The edge cases are shutdown and an unavailable lock. The destructor cancels both timers, then makes a last write with the longer wait. `synchronize` is the explicit flush: it cancels the settle timer and writes now, ignoring spacing. If the lock cannot be taken at all, as in a read-only folder, no other writer can take it either, so saving without it is the only option. Busy, by contrast, means another writer really holds it, so we wait and try later. Repeated failures go through `ProblemLog` members, one for the lock and one for saving. Each logs once when the problem starts and once more when it clears.

Callers need updating. The app opens its suites with its scheduler and calls `synchronize` in `applicationWillTerminate` instead of assuming everything is already flushed. The settings hook moves to `persistNow`, which probably exists on the pet and still needs a look. The header comment needs rewriting to describe the new contract.

Tests, using `ManualScheduler` and a thread that holds the lock, should pin these down:
- a change is visible at once but reaches the file only after settle
- a burst of changes produces one write
- spacing delays the next write
- a held lock does not hang the store and leaves the changes pending until it is released, with the backoff between tries
- destruction flushes what is pending
- another writer's keys survive
- a repeating failure is logged exactly once, plus once on recovery